The parse stack keeps a level counter and a pointer to the top slot, and the two can drift apart silently. When they disagree, a push fills or reuses the wrong node, or a pop hands back the wrong one. Nothing reports the mismatch at the point where it happens, so the symptom surfaces later as a wrong tree. Debug builds should stop at the push or pop where the counter and the pointer first disagree.

Today yowspsh raises stki and then either advances stktop or takes the growth path, and later fills the slot that stktop points at with a fresh Z_NULL op from inst->NewOp if the slot is empty. yowspop lowers stki and handles underflow by reporting to the journal when one is present. Both functions trust that stktop is stk + stki, and nothing checks it. The agreement is not trivial at the edges. After an underflow stki is below zero while stktop stays on the first slot. After a failed growth stki sits one past the last slot while stktop stays on the last one. A plain equality check would fire in exactly those legitimate states.

So I am writing a small predicate that clamps stki into 0..stkcap-1 and compares stktop against stk plus the clamped index. It treats a null stk as consistent, because nothing has been allocated yet. I am asserting it on entry to both yowspsh and yowspop, which catches drift caused by whatever ran between calls. In yowspsh I am also asserting, just before the slot is filled, that slot is exactly stk + stki and that stki is below stkcap. That way the growth path cannot write outside the array or into another level's slot. I am marking the predicate [[maybe_unused]] so release builds without assertions still compile cleanly, and the comment on it records the edge invariant. The tests should push past capacity, pop below zero and then push again, and confirm that ordinary clauses still parse with no assertion firing.